The sync benchmark has no way to show what a user actually waits for and pays in memory when the program runs on its own from the command line, as a scheduled run does. It cannot show how an analysis scales to about a million files compared with find and rsync -an, or whether many new folders and files in a single folder cost more per item than the same spread out. Please add cases for both, selectable with --million N and --level N. Report peak memory for every command. Keep error counting correct now that the window keeps only its last log lines.

Today every Tandemora figure comes from inside a child of the benchmark, driving the window (RunWindow), the engine directly (RunEngine) or a transfer (RunTransfer). Nothing times the real program binary from its start to its end. Start-up, task loading and exit never show up, and neither does the resident memory of the process a user would actually see. Command runs the other tools through Shell and records only a success flag and seconds, so there is nothing to compare memory against.

For the program's own run I want a process that behaves like a scheduled start. I fork, point HOME, the XDG variables and TMPDIR at the run's private home, and drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no display is used. I send stdout and stderr to /dev/null and exec the program with the task name. The program needs a saved task in its program folder first. The existing child already prepares that folder through PrepareChild, so the simplest route is a "save" mode in ChildMain. It fills a TSyncTask with FillTask, sets TSanalyze or TSsync from an analysisonly flag, and saves it to the task list. After that I copy the binary into the folder. I do this only when the binary is not there yet, so repeated rounds reuse one setup. wait4 gives ru_maxrss as the peak without polling /proc. I switch Command to fork and exec /bin/sh with wait4 for the same reason, which gives find and rsync a peak figure too. With sh -c, that figure is the largest process waited for, not a sum, so the comment on PeakKb says so.

The window's log probably became bounded: LogLines now has to be read as a deque that keeps only its last lines, with LogLineCount counting every line ever given. The index RunWindow saves before syncing must therefore be LogLineCount, not the deque's size. Tally has to subtract the number of dropped lines before indexing. If the start of the sync's lines has already fallen out, I say so on stderr rather than silently under-count errors. The line total comes from LogLineCount minus the first index. RunEngine still has its own full vector, so I split the per-line work into TallyLine and loop there directly.

The million case spreads N empty files over N/1000 folders. The last folder takes the remainder so the total is exact, and empty files are enough because an analysis reads only names, sizes and times. I print time, peak MB and bytes per item for find -printf, for rsync -an when it is installed, and for the program's analysis-only run. The level case makes half new files and half new folders, first all in one folder and then under 1,000 folders, and prints milliseconds per item. I raise tiny values to at least 1000 and 2000. When no --cases is given, either flag selects its own case, the same way --flat does.

In the small case I also add a "Tandemora process" tool ahead of the existing one. That makes it tools[0], so the ratio check must accept any label starting with "Tandemora", and the ratio line should print tools[0]'s label instead of a hard-coded name.

A test run should confirm a few things. The saved task really runs headless and exits with status 0. Peak memory is non-zero for every row. In a window run that logs more than the kept lines, Lines still equals the true count and the truncation notice appears. The million layout yields exactly N files.